ALSA playback can fail without our code ever hearing about it. Some plugins report a problem only by printing a library message while the call itself returns success. The file plugin's "write failed" is one example. Such playback looks fine even though the output was lost. Failures that happen when buffered data is flushed at close are also never surfaced. When no default device can be opened, the user gets only "No default audio output device found" with no cause. We want every such failure to be raised as a device error, and the missing-default error to carry the library's reason.

Today AlsaStream trusts return codes alone. In write, any positive result from writei counts as success. In drain, only a negative result other than -EPIPE is raised. The destructor closes the PCM and discards whatever pcm_close returns. On the enumerator side, default_output opens "default" under QuietErrors, so the library's messages are silenced. Any failure except -EBUSY then just returns null. The Output constructor turns that null into a bare "No default audio output device found".

There are two causes. First, some plugins signal trouble only through the error handler while the call returns success. Because we install a quiet handler or none, those messages are dropped. Second, plugins that buffer, like the file plugin, write out what they hold when the PCM is closed. That close happens in the destructor, where nothing can be thrown, so its failure is lost.

I'll add a CollectErrors guard next to QuietErrors in the ALSA library support code. It installs a local handler that keeps the first message on the calling thread as a formatted string, adding strerror when there is an error code. While a write is in progress, a successful writei followed by any collected message is treated as a failure. A failing code prefers the collected message over strerror, because it usually names the real cause. drain now does the close itself. It takes the PCM out with std::exchange so the destructor skips it, then reports in order: the drain result, the close result, and any stray message. The destructor now closes only when pcm_ is still set, under QuietErrors, because a stream that is abandoned without draining must not throw. Since drain now closes the stream, the Stream interface comment has to say that nothing but destruction may follow drain. I'd prefer keeping a separate close method, but the existing contract already says drain returns once everything has played, and folding the close into it keeps callers unchanged.

For the missing default, I'm adding a virtual find_default_output(std::string& why) to Enumerator. Its default body just forwards to default_output, so other platforms are unaffected. The ALSA version sets why to the first collected message, such as "Unknown PCM default", or to strerror when there is no message. Service::default_output takes an optional why pointer. Output builds its error as "No default audio output device found: <why>" when why is non-empty. Existing callers that pass nothing keep the old behaviour.

Edge cases. A message collected during an EAGAIN wait or an underrun recovery should not fail a later successful write unless it is still pending. Since take clears the message and the guard lives for one write call, a leftover message from an EAGAIN wait inside the same call would still be raised. I think that's acceptable, but I'm noting it. -EPIPE from drain stays ignored, yet close errors are still raised. stream_api() may be incomplete when enumerating, so the strerror lookup is guarded and falls back to "error N". Collected text is sanitised to UTF-8.

Tests should pin down these cases. A fake writei that returns frames but emits a message must throw with that text. A drain whose close fails must throw, and the destructor must not close the PCM a second time. A stream that is destroyed without drain must close quietly. The default-output failure must carry the library message when there is one, strerror text otherwise, and leave why untouched on success.